The fast profile walk used by the gain matrix fills the building flag of each cell from the decoded row-major byte array, but it still reads each height by working out a tiled index into the height field's mapped matrix. That is a shift-and-mask computation for every cell, and the two reads go to two different memory layouts. I want both values read with one plain row-major index into memory laid out the same way. The results must stay identical to those of the plain walks, and tests should be able to inspect the decoded heights the same way they already inspect the decoded flags.

Today, once the overlap is computed, `decode_buildings` fills `building_cells_` with one byte per height-field cell in row-major order. In `profile`, the branch without cells takes the tile data pointer and `tiles_across` from the mapped matrix `m` into locals. For every step of the line walk it then builds a tiled offset from `tile_row_shift`, `tile_col_shift`, `tile_shift` and the row and column masks, reads the short at that offset, and separately indexes `flags` with `y * nx + x`. So each cell costs two index computations, and the loads land in two unrelated layouts: the tiled matrix and the row-major flag array.

The simplest fix is to decode the heights alongside the flags. I'll rename the routine to `decode_cells`. It sizes a new `height_cells_` vector of `std::int16_t` to `nx * ny` and fills it by calling `heightfield->height_at(x, y)` in row order, then goes on with the building decode it already does. The hot loop then computes one `at = y * nx + x` and reads both `heights[at]` and `flags[at]`. I could keep the tiled read and only tidy the arithmetic, but that still leaves two layouts and a per-cell shift-and-mask cost. Copying the raster costs two bytes per cell of memory, paid once per overlap computation. In exchange, the walk becomes the same shape as the flag lookup. Going through `height_at` for the copy, rather than through the tile layout directly, means the copy cannot drift from what the plain `height` accessor returns. That probably holds as long as both read the same matrix, and the test will pin it down.

There are some edge cases. `load` already swaps `building_cells_` empty before reading a new map, and `height_cells_` must be cleared the same way, so a stale copy cannot be paired with a new field. The fast branch in `profile` currently checks only that `building_cells_.size()` equals `nx * ny`. I'll also require `height_cells_.size()` to equal the flags' size, so a partial state falls through to the existing fallback rather than reading out of bounds. The `with_cells` branch reads flags only, and I'm leaving it as it is. The copy uses 16-bit heights, so the cast to double gives the same value as the old `static_cast<double>` of the tile short. That relies on short and int16_t matching on our targets.

In the header, I need a `height_cells()` accessor next to `building_cells()`, the new member, the renamed private declaration, and an updated top comment. That comment should say the fast form reads row-major copies of both the heights and the flags.

For the test, the existing random-line comparison of the fast and plain profiles already covers the walk. I'll add a check that `height_cells()` has 50×40 entries and that every entry equals `t.height(x, y)`, inside the same loop that checks the flags, including cells outside the clutter.